The freightd demo simulation can only produce a steady stream of live notices spread over random cities, starting when the service starts and never ending. That makes it hard to stage a realistic burst, such as one city flooded with notices for a limited time after a delay, to see how clients and the service behave under it. Operators want to pick the city, either by its Chinese name or by its area code with or without the leading zero, and to choose when the flood starts and how long it lasts. Bad values should be rejected as usage errors that name the option.

Today ParseFreightdOptions only knows --simulate RATE. The service then builds a DemoTraffic with just the rate, and every live notice comes from MakeSimulatedNotice, one index at a time, in a random city, for as long as the service runs. I am adding three value-taking options: --simulate-city, --simulate-after and --simulate-for. They go into the takes_value list so that a missing value is still reported the way it is for the other options. They also need entries in the help text.

For the city, I don't want the parser to keep its own table of cities. I will resolve the value through a FindDemoCity lookup over the demo cities, matching by name or by area code without its leading zero, and the parser will include demo_data.h for it. Only the numeric code goes into config.simulate_city, and 0 means no city. The service looks the city up again by code when it builds the plan. Values that match no demo city are rejected: an unknown name, "0", or an empty string. For the delay and the duration I reuse ParseCount with a cap of 86400, so negative and fractional values fail just like they already do for --seed and --simulate. Both default to 0, which means "start at once" and "never stop".

The tests in this file pin down several things. The city defaults to 0. "北京", "10" and "010" all map to 10, and 石家庄 maps to 311. The two timing options land in simulate_after_s and simulate_for_s. Each bad value gives a usage error that quotes its option. The flooding behaviour itself, where the stored notices after the seed all belong to the chosen city and nothing more arrives after the window, belongs in the demo tests rather than in the option tests.